When master data is damaged so that a list entry names its own owner or an owner's owner, the entry is quietly treated as having no child. Nobody learns why data is missing. The same happens for calculation entries that name their container or an ancestor. Loading should report such a ring of records once, in the same wording that deletion already uses for rings. The entry should then stay childless.

Today `tStammdatenIdx::NenntBesitzer` is const. It walks the `Besitzer` chain and returns true when it finds a record with the same number, class and database. It records nothing and reports nothing. `tKalkObjectIdx::GetObject` silently returns nullptr in the same situation. Only `tLoeschkette` builds a readable ring, and that text lives inline there. So I plan to pull the message into a shared helper, `KreisMeldung`, plus a read-time reporter, `MeldeKreisBeimLesen`, and call them from all three places. While walking up, I collect the record numbers of the same database with positive numbers, prepending each one, so the ring runs from the named record down to the owner. When the match is found, I report the ring and set a per-entry `SchliesstKreis` flag. Later calls then return true at once without walking or reporting again.

Because the flag is set inside the method, `NenntBesitzer` can no longer be const. Callers that hold a const index need a look. The flag is not stored.

A record that names itself yields a ring of one, and the header says that case gets no message. The helper should probably skip single-element rings.

Tests should pin down that A→B→A is reported once across repeated calls, that records from other databases are left out of the ring, and that a self-reference produces no message.